The settings window is laid out and drawn at one fixed scale. On high-DPI displays, or when it is dragged to a monitor with a different scaling factor, its controls, text and list rows come out the wrong size. The window should size its layout and fonts to the DPI of the monitor it is on. It should also follow DPI changes while it is open, so it stays legible and well proportioned.

Right now SettingsDialog turns its twip-based layout into pixels by dividing by TwipsX() and TwipsY(). This covers the outer frame width, the height in OuterHeightPixels, and each ControlPlace in CreateControls. CreateControls also builds font_ and boldFont_ once from a default ControlFont and sends WM_SETFONT to the window and to each standard control as it is created. Nothing depends on the window's own DPI, and nothing rebuilds anything when that DPI changes. I want a FormDpi member, dpi_, that does the twip-to-pixel conversion through dpi_.X and dpi_.Y and scales font sizes. I also want a Dpi() accessor so collaborators can read the current value. A conversion factor shared across the whole process would not follow a window that moves between monitors.

I'm pulling font creation out into CreateFonts so it can run both at creation and from OnDpiChanged. CreateFonts scales the ControlFont size, pushes the fonts to the standard controls, and applies them to channels_ and newsButton_ along with a scaled SpeciaList item height. It builds the new fonts before releasing the old ones so that no control ever holds a deleted HFONT. OnDpiChanged still needs writing. It should update dpi_, take the suggested rectangle from lParam, reposition the controls and call CreateFonts. A test should check that control rectangles and font height scale with DPI, and that a DPI change leaves no control with a stale font handle.